Save's writes of a CSV file are not all full 1 MiB blocks. When the next row won't fit in the room left, the block goes out early, so most writes fall just short of 1 MiB. Writes that start and end on the page cache's large pages cost the kernel noticeably less. Every write except the last should be exactly one whole block, and the file's bytes must stay exactly as they are. Tests should cover rows that straddle a block's end at every offset.

Today `ZBlockWriter` gathers units in a single block of `kBlockUnits`. `AppendRow` works out `most`, the largest number of units the row could take. When `kBlockUnits - mUsed < most`, it calls `Flush`, which writes whatever is gathered. `AppendUnit` flushes only when the block is exactly full. So a partial block is written almost every time a row would cross the boundary, and writes end at arbitrary sizes. I could split each row's encoding at the block's end instead, but that would put a bounds check inside `StoreField`'s tight loop. Instead I'll make the buffer two blocks long and keep the rule that between calls it holds less than a block. Then a row of at most a block always fits past `mUsed`. After each append, a helper writes the first block once there is a full one and memmoves the remainder, which is less than a block, to the front. Rows over a block still go through `AppendLongRow`. That path probably needs a look to confirm it appends through paths that keep the invariant. `Flush` writes the rest. The big-endian byte swap moves into a common `Write(count)`.

The test comment about flushing before a row that doesn't fit is no longer true and needs rewording. A new test should put the block end at every position within a row. It writes a first row of each length from 0 to 6 'p's, then enough seven-unit rows of `a"b` (quoted and escaped, plus carriage return) to pass the block end. It then compares the result byte for byte with the expected file.